Paint culling in large diagrams decides what to draw from each shape's plain rectangle. Anything a shape paints outside that rectangle is lost when the shape itself lies just off screen: its border, shadow, overflowing text, selection handles or hot-track outline. Culling should keep every shape whose drawing can reach the visible area, while still skipping shapes that are truly out of view.

Today the paint index culls each shape by an extent that is its bounds grown only by the line-hit room, together with its picture's rectangle. A thick border, a shadow offset by some pixels, text that is not auto-sized or clipped, and the selection or hot-track decorations can all paint past that extent. So a shape just outside the view never gets drawn, and the part of it that should show in the view is missing. I plan to widen the shape extent by the border pen's width, the shadow's offset, and a generous text box around the text anchor. Selection and hot-track reach will be handled as extra screen-pixel slack.

This makes the large-diagram paint test wrong as written. It expects DrawnItemCount to equal the number of boxes that overlap the view, but now some shapes just off screen are drawn too. I will not compute the exact widened extents in the test. Instead I will bound the count on both sides: at least the shapes overlapping the view, and at most those overlapping the view grown by one Cell on each side. That pins down that culling still works, without tying the test to every slack constant.